Some failure paths can't be tested today. One is a TGA file that claims huge dimensions but is only a few bytes long. The other is a level save that runs out of disk at the final byte. Both need lowered process limits, and tests that lower them risk breaking the whole suite or hanging it. Tests need a way to run such scenarios in isolation and check the outcome.

The shared test helper file gives tests log capture, scratch folders and small TGA builders, but nothing to isolate a test whose effects are process-wide. Lowering RLIMIT_AS or RLIMIT_FSIZE in the gtest process would hit every later test. A runaway allocation could kill the runner outright. So I want a RunInChild helper that flushes stdio, forks, runs the body in the child and exits with _exit on its return value. The parent waits with waitpid and reports the exit status, or 128 plus the signal number, mirroring shell convention. A failed fork or wait returns -1, which a test will treat as failure. Flushing before the fork matters, or buffered output gets printed twice.

For the memory case I add LimitAddressSpace(extra). It reads the first field of /proc/self/statm, the total program size in pages, multiplies it by the page size, adds the extra bytes and sets that as both the soft and hard address-space limit. If the read fails, pages stays 0 and the cap is only `extra`. The call belongs in a child, and the header says so. The tests should check a short file claiming 65535 x 65535 pixels. They should also check that a save stopped by a file-size limit keeps the old level.